Copying a point collection into a part is slower than it should be. For every vertex read back from the engine, the loop checks whether z and m are wanted. The part's fill step checks again whether its z and m columns exist. Those checks are repeated for every vertex, and they cost about as much as the copy itself, even though the dimensions are fixed for the whole collection. I want the per-vertex copy to run without those repeated checks. What is read, the NaN fill for absent dimensions, and the error behaviour should all stay as they are.

Today `ImmutablePointCollection::for_each_vertex` takes `has_z` and `has_m` as runtime bools. Inside the loop, for each vertex, it hands out a point, reads x and y, and reads z and m only where asked, using ternaries that fall back to `kNaN`. It then calls `f`. The only caller I'm changing is `VeltPart::from_points`. Its lambda calls `push_values`, and `push_values` tests `zs_` and `ms_` again for each vertex. So the same two facts are tested once per vertex in two places, and the compiler can't hoist them because they are runtime values flowing through a lambda.

My plan is to make the dimensions template parameters, `template <bool HasZ, bool HasM, typename F>`, drop the bool arguments, and use `if constexpr` for the z and m reads, with z and m still starting at `kNaN`. On the part side, I'll add a templated `push_values<HasZ, HasM>` overload that pushes to `zs_` and `ms_` unconditionally under `if constexpr`. That is only sound because `from_points` constructs the part with the same `has_z` and `has_m` it dispatches on. In `from_points`, a generic lambda that is templated on the two bools, plus a four-way branch, picks the instantiation once. I considered keeping the runtime parameters and relying on the compiler to unswitch the loop, but that is not reliable across the engine calls. Four instantiations is a small price.

Any other callers of `for_each_vertex` probably need the same dispatch, and that still needs checking across the project. Tests should cover all four z/m combinations. They should confirm that values match the engine, that absent dimensions leave no column, and that an out-of-range or engine error still stops the copy with the same message.